Some damaged templates get past the workbook writer today. One case is a shared string holding half of a UTF-16 surrogate pair. Others are a cell whose format or shared-string index points past the end of its table, or a chart sheet whose recorded position is not the start of a sheet. Spreadsheet programs refuse the resulting file or show it wrongly, and the user is not told why. Each of these should be refused with "工作簿已损坏:", the template's path and the fault. A refused save must leave an earlier output file untouched and leave no stray files behind.

The error tests already build bad workbooks by editing a good template's Workbook stream through EditedWorkbook. They check that opening the workbook throws a message with a fixed prefix and an optional reason in full-width parentheses. The encrypted and BIFF5 cases work that way. What they cannot do easily is reach a particular record: the encrypted case inserts at a hard-coded offset of 20. For faults inside the SST, a LABELSST or a BOUNDSHEET I need the record's position. So I'll add a small helper that runs SplitRecords over the stream and returns a pointer to the data of the first record of a type, or of a later one when given a skip count. If the record is missing, it should report a test failure, not crash.

The lone surrogate belongs with the other open-time faults. A shared string is decoded when the workbook is read, and a lone 0xD800 cannot become valid text, so the BadFile table gains a case. The expected reason is "（共享字符串 0 含有不成对的 UTF-16 代理）". The edit writes at offset 11 of the SST data, past the two counts, the character count and the flags byte. That assumes the template's first string is stored as 16-bit characters. If it were compressed, the byte would land in the wrong place, so the expected message is what tells me the assumption holds.

The other three faults are different. A template can be read and filled even if one of its cells names format 43029 of 25, or shared string 5000 of 4. The writer may overwrite that very cell anyway. What matters is what ends up in the saved file. So the check belongs at SaveWorkbook, and the message still blames the template: "工作簿已损坏:" plus the template path plus the reason. The reasons name the sheet and cell in the report's own style, "第1张工作表 A1" and "A2", along with the bad value and the table size. I'll move the chart sheet's BOUNDSHEET position by one and set its type byte to 2. That covers a sheet the writer does not fill, which keeps the position from the template, and the refusal should say "第2张工作表的位置 2196 处不是工作表的开头". The LABELSST edits rely on the record layout: format index at offset 4 and string index at offset 6.

Refusing at save has a second requirement: the earlier output must survive. The project elsewhere promises that a file of the output name is replaced only by a complete one. So the test first writes "earlier" to output.xls, then opens the damaged template, which should succeed, and expects SaveWorkbook to throw. After that it checks that output.xls still reads "earlier" and that the directory holds only output.xls and the template. No half-written temporary file may be left. Naming the template 模板.xls also covers a non-ASCII path in the message.

I'll make this a value-parameterised suite with a name, a damage function and a reason. That way each fault shows up as its own named test through TestName, and further save-time faults can be added as one entry each. PrintTo prints just the name so gtest's output stays readable.

The writer itself must change as well. The SST decoder needs to reject unpaired surrogates, and the save path needs to validate the XF and SST indices of the cells it keeps, and the stream positions of sheets it copies through. It also has to do this before it replaces the output file. I still need to check where the save path writes its temporary file and that an exception there removes it.